The tray menu's live-alerts entry has problems. Until the alert list first loads, its submenu is empty and reads just "Live Alerts", with no count. When nothing is live, the empty submenu can still be opened and shows as a tiny stub. Updates also find the entry by its position and its English text, so adding a menu item or translating the header would silently stop the menu from updating. The entry should show its count from the moment the menu is built, be disabled while nothing is live, and keep updating however the menu around it changes.

Today CreateTrayIcon adds a bare "Live Alerts" submenu between "Show App" and "Exit Application". UpdateTrayMenu then finds it again from the context menu. It bails out unless there are exactly 3 actions, takes entries[1], and checks that the text starts with "Live Alerts". That search depends on the menu's layout and on the English wording. Nothing sets the header's count until the first update, and nothing ever disables the entry when it has no children.

I'd rather hold on to the entry than search for it. App keeps a non-owning QAction* _liveAlerts, set when the tray menu is built and exposed as LiveAlertsEntry(). The action belongs to the submenu, which the menu owns, so a raw pointer is fine while _trayMenu lives. A helper in the controls utilities creates the submenu and sets its initial "Live Alerts (0)" state. UpdateTrayMenu takes that QAction and reaches the submenu through action->menu(). It rebuilds the items, then sets the header text and the enabled state together, with enabled meaning count > 0. UpdateIconTrayMenu returns early when the entry is null. Keeping the text and enabled updates in one place means the first build and later updates can't drift apart. The header declaration needs a forward declaration of QAction.

Separately, this header is also dropping the clock-flag subscription and the accent-text cache in favour of a SettingsRoute member, built from SettingsChanges. The comment on SettingsChanged() is updated to say it also reports changes found on disk.

Tests should check the following:
- The header reads "(0)" and the entry is disabled as soon as the menu is built.
- It stays at 0 when only disabled alerts exist.
- It shows the right count, with escaped ampersands in the entries, when alerts go live.
- It goes back to disabled when none are live again.
- Clicking an item still fires the callback.
- Adding entries around it or changing the header text doesn't break updates.